The main window of Prentvel is locked at its designed size of 12090 × 8100 twips. It cannot be made larger, so on a big screen the card stays small. Users want to be able to enlarge or maximise the window. The card panel should take the extra room, while the right-hand panels, status strips and banner keep their places along the edges. The window should also come back at the size, position and maximised state it had when it was last closed.

Right now the constructor computes the client size from the twips design and calls setFixedSize with that size plus the menu bar's height, so nothing can resize the window. I will make that designed size the minimum and the starting size instead. Then I restore whatever geometry Settings has remembered. Settings needs a windowGeometry/setWindowGeometry pair that holds the saveGeometry bytes and is empty at first, and closeEvent stores the geometry next to the zoom. The stored value comes from a file, so it may be missing or damaged. If it is empty or restoreGeometry rejects it, I keep the designed size. If it restores smaller than the minimum, I expand it back to the minimum, because restoreGeometry probably does not respect the minimum on its own.

With a fixed size, the absolute placements from placeInTwips were enough. Once the window can grow, something has to move the controls. A full rewrite into grid layouts would break the twips layout everywhere. Instead I give the form an anchored layout measured against the designed client size: Frame1 grows, the right panels follow the right edge, and the strips and banner follow the bottom. Smaller anchored layouts inside Frame1 and Frame3 handle their children. The window has not been shown yet when a geometry is restored, so I activate the main and central layouts myself. Otherwise the controls would keep their design places. A test should restore a larger geometry and check that the panels are anchored, and restore a damaged or too-small value and check that the size falls back to the minimum.